The settings window gives no way to see which operations the protection service has refused. The status bar has a refusal panel, and the service keeps a denial log, but an administrator who wants to know why a program failed cannot see when a refusal happened, whose process it was, which program, what operation, which path or which rule caused it. I want a View menu entry that opens a window listing the service's refusals. The list should keep updating while the window is open. Since root sees every user's refusals, the window should let me filter the list by user.

Today the main window, TSecFrm, already owns a TDenialReader in denials_ and uses it to feed the refusal panel in the status bar. It offers no view of the individual records. Each driver::Denial carries a uid, a time, the process path, an operation bitmask, the file path and the rule entry index. That is everything a user needs to explain a refusal, and none of it is displayed. The View menu offers only cmdRefresh and the icon and list style items.

I plan a separate top-level window, TRefusalsWindow, rather than squeezing a list into the main form, because the principal tree and report views already fill the form. The window is built over the existing reader, so no second connection or parser is needed. TSecFrm gets ShowRefusals. It creates the window lazily and keeps it in a QPointer, so a closed-and-deleted window is simply rebuilt. Repeated menu use shows, raises and activates the same window instead of stacking copies. A "Refusals1" action goes into CreateMenus, placed in View right after cmdRefresh, and BindHandlers connects it. The existing menu-layout test for View has to list the new entry.

The table has named columns: program, path, operation, rule and user. The operation text should reuse driver::OperationNames so it matches wording used elsewhere. The rule text starts with "entry N". The user column turns the uid into a name and must never be empty. The window polls the reader on a timer so new denials appear while it is open. A combo box holds the users seen plus "All users". Filtering hides rows rather than dropping them, so switching back to "All users" restores the full list.

The test should add a denial for the current euid to the fake service, trigger Refusals1, and check that the window is visible with one row and the expected cell texts. It then adds a denial for a different uid, waits a little over a second for the poll, and checks the row count. That count depends on privilege: only root sees other uids' refusals, so it is two for euid 0 and one otherwise. When two rows are present, choosing the second row's user should hide the first row and show the second, and choosing "All users" should show both again.